The lane renderer for sounding voices takes a bare noise seed, so the voice renderer has to read the shared noise source's state, pass it in, and write it back afterward. The lanes should take the shared noise source directly and advance it themselves. The noise stream must still match what scalar voices would draw.

Today `VoiceRenderer::render` copies `Velkaris::noiseSource.current()` into a local `uint32_t`, hands its address to `voicelanes::render`, and on success resets the source from it. `RenderAll` takes `start = *seed` and, after all groups flush, writes back `start * noisePower(count * frames)`. This works, but it spreads the generator's state handling across two places and leaves the caller responsible for committing the advance. I want the lanes to accept a `ParkMiller*` and take the whole `count * frames` block of draws in one step at the start, using the prior state as `start`. The stride and first-draw arithmetic stay as they are. The header only needs a forward declaration of `ParkMiller`.

The false path needs care. The config check loop runs before any draw is taken, so a rejected configuration leaves the source untouched and the scalar fallback draws from the right state. The product is computed in 64 bits. A test should pin down two things. First, after a lane render, the source state equals the state after `count * frames` scalar draws. Second, a rejected render leaves the state unchanged.